The calendar's leap-year rule only holds for two-digit years, so code working with full years keeps its own copy of the Gregorian rule. Stepping from one day to the next, and reading a two-digit year as never earlier than the year before it, are also missing from the calendar. All of this should live in one place and work across 99→00.

Right now `is_leap_year` returns `ano % 4 == 0`. That is right for 0..99, but wrong for a full year like 2100. The day-count code keeps a private `bissexto`/`dias_no_mes` pair for that reason. I'll switch to the full Gregorian rule. Since 0 % 400 is 0, every year 0..99 keeps its current answer, and the day-count code can then call `days_in_month` with four-digit years. The "never earlier" year arithmetic is inlined in the record checker's `muda_de_data`. The streaming discretizer needs the same rule. So I'll move it into `year_counted_on` instead of copying the expression, and add `next_day`, which wraps 31/12/99 to 01/01/00.

The header comment and declarations need updating, plus an `operator==` on `CalendarDate`. Tests should pin these cases: every two-digit year agrees with 2000+ano, 2100 is not leap and 2000 is. For `next_day`, cover 28/02 in both leap and common years, 29/02/00, a 30-day month, and 31/12/99. For `year_counted_on`, cover 1999→00 giving 2000, the same year, and 2025→24 giving 2124.